Resetting the object-related data of cells (objects, animals, resources, the reserved and fill layers, and the two aux layers) can only be done one cell at a time, and only together with setting that cell's class. Clearing a whole rectangle, for example before regenerating an area, needs a cell-by-cell loop that also redoes the class and preview work. Callers need a way to reset a block of cells to those defaults quickly, without touching class or preview.

Today ResetCell calls SetCellClass, then zeroes eight layers (ReservedLayer3, ObjectIndexLayer, ObjectTypeLayer, AnimalLayer, ReservedLayer7, ReservedLayer10, ResourceLayer, FillLayer13) and sets AuxLayer9 to 7 and AuxLayer12 to 64. The layer list and default values live only inside that one function, so a region reset would either copy them or go through ResetCell for every cell, paying for SetCellClass and the preview write each time. I'll move the layer/value pairs into one table in an anonymous namespace. A new function will take an inclusive rectangle, x0..x1 by y0..y1, and walk it layer by layer and row by row, filling each row span with std::fill. ResetCell then becomes SetCellClass plus that function on the one-cell rectangle, so its result for a single cell stays the same. Even the order of the writes stays the same.

The row fill assumes g.grid(x, y, layer) is contiguous in x for a fixed y and layer. I still need to check the grid's storage order. If the layer index is innermost, the fill would write the wrong bytes. Empty y ranges just skip, but x1 < x0 would give a negative span, so callers must pass x0 <= x1 and in-range bounds. The header needs the declaration and a short comment. Tests should check that one cell gets the same values as before, that every cell in a rectangle gets 0 / 7 / 64, and that cells just outside it and the class layer stay unchanged.